A long report import leaves the whole write-ahead log to be folded into the database file at the end. While that happens the import sits waiting for the disk. The log should be folded into the file little by little on the side during the import, and what is folded should reach the disk as it goes. That makes the final fold short, and the import still ends durable, with the log gone.

Today the connection wrapper can sync only the log or journal it has open. It does this in syncLog, which fetches the file with SQLITE_FCNTL_JOURNAL_POINTER and calls xSync. A second connection that runs passive checkpoints on a thread of its own needs two more things from the wrapper. First, it must open the same file through the same VFS as the import's connection. That matters because tests use a faulty VFS that tracks unsynced files. So I expose the VFS name, with null meaning SQLite's default. Second, it needs to sync the database file itself. A passive checkpoint that does not reach the log's end leaves the copied pages unsynced, because SQLite syncs only after a complete fold.

Instead of duplicating the syncLog body, I factor it into a private sync(int whichFile) that takes either SQLITE_FCNTL_FILE_POINTER or SQLITE_FCNTL_JOURNAL_POINTER. syncLog and a new syncFile both call it. It keeps the existing edge cases: when the connection is not open it returns false; when there is no file or no methods it returns true. A test should check three things. A long import makes the file grow before it finishes. The log is gone afterwards. The faulty VFS reports no unsynced files.